A triangle squarely facing the viewer is drawn darker than its real colour, because the only light sits off to one side, so flat colours and textures never show true. Such faces should show their full colour, while the faces of a corner still look different from each other.

Right now flatShade sets the level to kAmbientLight plus the rest of kFullLight times the clamped dot of the normal with toLight. That light is above, left and in front, so a face turned straight at the viewer only gets kLightTowardsViewer of the directional part, about 0.9 rather than 1. Just scaling that term up would push faces nearer the light past full and flatten them. Moving the light onto the line of sight would make every face of a corner seen head-on the same shade, which the header warns about.

So I split the light in two. A key light with share kKeyLight stays where the light is now, so the faces of a corner still differ. A fill light at the viewer gets kFillLight, worked out so that ambient, fill and key add up to exactly kFullLight for a face facing the viewer. The normal is already flipped to the side the viewer sees, so the fill term should not go negative, and I clamp the sum to kFullLight because key and fill together can go slightly over it. The header comment and constants need the same change. Tests should pin these: a face facing the viewer in both Front and Top is at full light, a back side gets kBackSideShare, edge-on faces rank up above left above right, the right face is ambient only, and a triangle with no area is ambient.